When a user picks a letter colour for a word search, the colour does not reliably survive saving and reloading, or undo and redo. The grid, its answer grid and its clue list should all keep the chosen text colour through these operations, so the puzzle looks the same afterwards.

Today WordSearchClue::writeXml stores textColour only as the "color" attribute of a nested "text" child, and readXml picks it up from there. WordSearch and WordSearchAnswer carry style.textColour, but the code in those classes does not itself write it; whether writeGridStyle covers it still needs a look. I want all three objects to record the colour the same way, as a "textcolor" attribute on their own element, so the colour probably survives wherever the element is serialised, including undo and redo snapshots. I will put a short comment on the WordSearch write explaining why the attribute is there.

On read, the clue and answer read "textcolor" right after setDefaults and the companion attributes, and WordSearch right after its "show" attribute, each using the current value as the fallback, so older documents without the attribute keep their default. In the clue, the "text" child's colour is read afterwards and wins if both are present. WordSearchAnswer needs the XmlAttributes include. Tests should round-trip a non-default colour through save and load, and through undo and redo, for each object, and should load an older document that lacks the attribute.